Riding lessons take the pasture crowding after it has been rounded to a single float. For borderline cases this shifts the day's lesson demand and the hours drawn. The demand should use the crowding at full precision, while the stable window's displayed percent stays exactly as it is now.

Today laitumenKäyttö divides the horse count by room for four a hectare in double. It then narrows the result to float before clamping it to 0..100. Take one mare on 0.4 ha: the room works out slightly above 1.6, so the true crowding is 62.4999990686 %. The float cast rounds that to exactly 62.5. Per the test comment, this leaves spring demand at -0.25 where it should be -0.24999998. That difference probably changes the lesson hours that a draw of 0.1875 yields. The fix is to make laitumenKäyttö return double and clamp in double, so the lesson demand consumes the wide value.

The window must not change. laitumenLukemat truncates the crowding to a whole percent, so I cast to float before the int cast to keep what it shows identical. The header comment needs the same update. I'll add a test that scripts 0.1875 for one mare on 0.4 ha in spring with SääTyyppi 3, and pins the Ratsastus entry to "3.7 - 1 tuntia. Summa:20".